The view_shots developer tool can take pictures of the signal, event-log and registers views, but not of the new bit picture that the registers pane now draws under its grid for the selected register. That means the bit picture can't be checked or shown the way the other views are. Add a "bits" view to view_shots. It should bring the registers tab to the front with SEL_REG (under "Общие") selected, so the bit picture below the grid is filled in. The usage text and header comment should list the new choice.

Today view_shots accepts only "signal", "log" or "registers" as its second argument. It rejects anything else with a usage message and exit code 2. It picks the dock to raise with a nested conditional: kLogView, kRegisters, or kSignalView as the default. It then focuses the first channel's grid, makes the signal view follow it, runs events and grabs the frame. On the registers tab nothing is selected, so the bit picture under the grid, which follows the grid's selection, has nothing to draw. A plain "registers" shot therefore can't show it.

The fix is a fourth view name, "bits". It raises the same kRegisters dock, so the existing conditional just gains the alternative `view == "registers" || view == "bits"`. After the focus and Follow calls, and before the final RunEvents, I take frame.RegistersGrid().Grid(), select the row found by FindPath({"Общие", "SEL_REG"}), and give that grid focus. Focusing it last matters, because the earlier first.Grid()->setFocus() would otherwise leave the channel grid as the active pane. Selecting the row also probably drives the picture through the grid's selection signal, which the pane now forwards. I keep "registers" unchanged, with nothing selected, rather than changing it to select something. That way existing shots stay reproducible, and the new picture is an explicit choice.

I chose SEL_REG because it is a single register with named fields in the "Общие" group, so the picture is meaningful. A group member would show the whole group instead. FindPath could return null if the path changed, and whether Select tolerates a null item still needs a look. If it does, the shot would just lack the picture instead of crashing. The RunEvents(300) after the selection should be enough for the picture to lay out before grab().

The validation list, the usage string and the header comment all need "bits" added. The header should also say what bits means: the registers tab with SEL_REG selected and its picture under the grid. This tool has no test of its own. I will check it by running it with "bits" and confirming the PNG shows the picture, and that the other three views produce the same output as before. The register-view tests cover the cached values and the selection target that the picture relies on.